The helper that reads an entire stream into a byte vector exists twice, with identical bodies: once in the metafile-rendering code and once in the stored-picture decoding code. The two copies can drift apart over time. There should be a single shared routine, and both places should use it.

Today TWMFObjData::RenderRaster reads the "!0" stream through a file-local WholeStream. The picture decoder has its own anonymous-namespace ReadAll with the same body. Both sizes a vector to max(stream.Size(), 0), seeks to 0, and reads only when the vector is non-empty. I'll expose one copy through the picture header, which already declares PictureFormOf. That header then needs <vector>. The copy defined outside the anonymous namespace goes in the picture source, and DecodeStoredPicture, IsTransparentPicture and RenderRaster all call it. I'm keeping the behaviour exactly as it is now, including the clamp that turns a negative size into an empty result, so nothing changes for callers.

I still need to check that the metafile file includes the picture header, or add the include. I also need to check that the new exported name doesn't collide with anything elsewhere in the project. A small test would pin down two cases: an empty stream gives an empty vector, and a non-empty stream comes back in full starting from offset 0, even if the stream was positioned elsewhere beforehand.